A remote SCPI client that puts many large queries on one line, such as several trace reads, makes the session gather every answer in memory and keep running calls even while the connection is not taking output. That line's response should go out in parts as it grows. The session should wait between calls while its answers are not being read, and go on when they are. Remote commands should also never pop up a message box on the window, since nobody at the screen answers it. A refusal should be reported as an SCPI error with its text. The XPD window's two paths should each be followed on their own while *OPC? waits.

Today `runCalls` appends every query answer to `m_response`, with ';' between answers. It sends the buffer through `m_send` only once, after the last call of the line, and adds the '\n' then. `RunLine` only stops early for an operation such as *OPC? after INIT. Nothing else holds it back, so a line of many trace or block queries builds one response as large as all of them together. The shell has no means to tell the session that its socket already has a backlog.

I want to send the response in parts. After each answer, if `m_response` is larger than a part size, 64 KiB, I send what has built up and clear the buffer. The check runs after a whole answer is appended, so one answer bigger than the limit still goes out whole. The limit bounds how much builds up beyond one answer; it does not split an answer. The line now spans several sends, so I need a flag saying that part of the response is already out. `answer` then still puts the ';' before the next answer even though the buffer is empty. The end of `runCalls` still writes the closing '\n' even when nothing is left in the buffer. `RunLine` resets that flag for each new line.

For backpressure the constructor takes an optional `outputFull` callback. Before each call `runCalls` asks it. If it says full, the session sets `m_waiting` and returns, the same way an operation wait works, and `IsWaiting` now covers this case too. I check before the call rather than inside `answer`, because a call should not stop halfway. Without the callback the session never waits, so existing callers keep working. The shell then has to call `Resume` once its output drains. That path in the server still needs a look, to be sure a pending write really brings the session back.

Separately, `m_link->RemoteCommand` runs the window's command as the command list does. That can ask the window to show a message or warning box, which would sit on the screen waiting for a user. I plan to wrap it in a private `command` helper. It swaps the core's logging-output prompts for ones that drop messages and record a warning, and it queues a warning as -221 with the warning's text. It restores the old prompts afterwards, but only if the core is still among `RemoteWindows()`, since a command may close its own window. The destructor's stop of a single sweep and the frequency commands should go through this helper too.

The sweep tracking for *OPC? keeps one sweep position and one covered-point count. The XPD window sweeps two paths, so one pair of counters would mix the blocks of both paths. I plan to make both counters two-element arrays, indexed by path, and the source has to use them that way.

Tests should pin down several things. A line whose answers pass the part size arrives as pieces that join into exactly one ';'-separated line ending in one '\n'. A full output stalls the line before its next call and `Resume` finishes it. Out-of-range settings give -222 and never open a dialog. A warning comes back as -221 with its text. A one-block sweep right after a range change is waited for until every point is measured.